On a Wayland desktop the app starts on Qt's native Wayland platform, where an application cannot place its own windows. Any position we set or restore is ignored, even when XWayland is available and would honour it. With no display at all, the app starts anyway and fails inside Qt instead of saying what is wrong. When DISPLAY is present, the app should run where it can place windows. A platform the user sets explicitly must still be respected. With neither display variable set, the app should exit with a clear one-line explanation.

Right now `main` calls `prepareGraphics()` for its side effects and goes straight into constructing `QApplication`. Nothing decides which window system to use. On a Wayland session Qt probably picks its Wayland plugin on its own, and window placement silently stops working. When neither DISPLAY nor WAYLAND_DISPLAY is set, the failure comes from Qt's platform plugin loading rather than from us. I want the graphics setup to make a decision and return it as a `WindowSystem`. `main` can then refuse to continue on `None` with its own message, and report the choice next to `QGuiApplication::platformName()` once the app exists.

I keep the decision a pure function over a `SessionEnvironment` holding four values: the requested platform, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. That way it can be tested without touching the real environment, in the same table-driven style the file already uses for `GraphicsCase`. The rules follow from the cases I want to hold:
- An explicit platform wins. "xcb" and "offscreen" give `AsConfigured`; "wayland" and "wayland-egl" give `Wayland`.
- Otherwise, a Wayland session counts as one whether it shows up through the socket or through XDG_SESSION_TYPE alone. With DISPLAY also set, it becomes `Xwayland`.
- A Wayland socket without DISPLAY has to stay on `Wayland`, since there is no X server to fall back to.
- An X11 or DISPLAY-only session is left `AsConfigured`.
- No usable display is `None`. That includes XDG_SESSION_TYPE=wayland with neither a socket nor DISPLAY, because a session type without a socket is no display.

I could sniff the session type alone, but that misses sessions where only WAYLAND_DISPLAY is set. Preferring XWayland only when DISPLAY is present avoids breaking pure-Wayland setups.

Separately, a small `placesWindows` predicate on the platform name lets the report say whether placement will work: true for "xcb" and "offscreen", false for both Wayland variants. The tests pin every row above, with names usable as test suffixes via `ONDREL_NAMED_CASE`.

The same startup pass also changes the second-instance path. Instead of quietly returning 0, it asks the running copy to raise its window and exits 1 if that copy does not answer. It also answers the command line before any graphics setup. Those pieces live outside this test file, but `main` now depends on `prepareGraphics` returning a value, so its declaration and callers still need a look.